Today the host field given to GetFtpConnection must be a bare host, with an optional port. A field that starts with "ftp://" is rejected as an invalid host, and no connection is made. Users often paste such addresses. The field should accept an ftp scheme in any letter case, for IPv4 and bracketed IPv6 hosts. Fields that are not plain server addresses should still be refused: other schemes, user info, or a path.

The current test lists "ftp://" plus host and port among the fields that make no connection. So the host parsing rejects any scheme prefix, and probably everything behind it. The companion headers move from FtpHostField and FtpServerAddress to HostField and ServerAddress, with ServerChoices and FTPS/SFTP mentioned. That suggests the host field now also names the protocol, which makes a scheme prefix part of the field's meaning rather than noise. I extend the positive test to cover "ftp://127.0.0.1" and "FTP://[::1]". This pins down that the scheme match ignores case and that bracketed IPv6 still parses after a prefix.

I must not let the prefix open the door to full URLs. Any parsing that takes the host part out of a URL would quietly accept more, so I keep the rejections explicit. In the negative test, the "ftp://" case becomes "http://", which pins down that an http scheme does not pass. It also gains "ftp://user@" plus host and port, and "ftp://" plus host and port with "/dir" after it. Each of these must still fail with the same error code, and the server must see no login. I rename the positive test to say the field may carry the scheme as well as the port.